The pseudo-terminal link tests assume a kinder line than a real cable gives. The simulator now garbles traffic when the program's port format is not 8N1 without flow control, not only when the rate differs. It also hands answers over in random-sized pieces, the way a USB serial adapter does. And the monitor model turns down 230400 baud. The tests should expect each of these: read every answer whole up to its prompt, change the rate to one the monitor accepts, and show that a wrongly formatted port at the right rate hears nothing sensible.

The first pty test sends "please answer me" and then "tell version" through SendAndExpect, with the expected prefix "tell version\r\nVersion: " and a 1999-byte limit. That only works if the answer arrives in one go, or if whatever is left over does not matter. Now that the server releases answers in pieces of random size, at most one per gap, SendAndExpect can return as soon as the prefix is in. The rest, "30\r\nBoot> ", then arrives while "tell drives" is running and gets read as the start of that answer, so the exact check on the drives answer breaks. I switch the version exchange to CollectUntilPrompt and compare the whole text, "tell version\r\nVersion: 30\r\nBoot> ". That also checks the content that was left unchecked before. Whether the fixture actually turns pieces on through setPieces still needs a look, but the test should hold either way.

The baud-change test asks for 230400. The monitor model no longer has that rate and answers "Baudrate not supported" followed by the prompt. I keep that refusal as an explicit expectation, collected up to the prompt so nothing is left behind, and then change to 115200. That exchange still uses SendAndExpect with the "Baudrate now" prefix. This is fine here because the next step expects failure anyway: "tell version" at the old rate gets no clean prompt. After the pause, close and reopen, the port is configured at 115200 rather than 230400. The empty command that clears the garbage and the final version check stay as they are.

The server's mismatch check has grown from a rate comparison into a check of the whole line format: CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. Nothing tests that part yet, so I add a test that runs through four formats. It opens the pty device directly with open and termios instead of going through CSerial. I want to set individual flags, and CSerial.Configure presumably always sets 8N1. Each case starts from cfmakeraw at B57600, the link rate used elsewhere here, I assume CSerial::kLinkBaud. It ORs in the case's control and input flags, flushes, writes "tell version\r", and polls with non-blocking reads every 10ms, at most 30 times, stopping early once "Boot> " turns up. The expectation is that "Version: 30" appears exactly when the case is 8N1.

There is an edge case in how a pseudo-terminal handles these settings. It keeps 8 data bits and no parity no matter what is asked, so the test cannot exercise CSIZE or PARENB. I say so in a comment instead of writing cases that would pass for the wrong reason. Two stop bits, hardware flow control and XON/XOFF do stick in termios, so those are the negative cases. The 8N1 case is the control. It shows that the direct-open path works at all, so the negative results mean something. Polling in a loop rather than making one read is needed because the answer comes in pieces.

In the garbled cases "Boot> " never shows up, so the loop runs its full 30 rounds. That adds a fixed wait per bad case, which is acceptable. I close the descriptor at the end of each round so the next open is not refused, since the pty refuses a second open of the same port. SCOPED_TRACE names the format, and printing what was heard helps when a case fails.

The includes needed for this are fcntl.h, termios.h and unistd.h. The parallel-port test elsewhere receives the same piece-by-piece treatment through CollectUntilPrompt.